Saving a whole configuration is awkward today. Every caller has to line up the seven setting texts in file order, append the line feeds, and pass the style byte separately. It should be possible to save a configuration directly, writing each setting's text exactly as held, so that a value that could not be converted to a number survives a rewrite.

Right now WriteConfiguration takes a ConfigurationLines array of seven QStrings, each already ending in a line feed, plus the style byte. The reader keeps a lineCapacities table and, separately, a local array of pointers into Configuration to know which field each line fills. That means the file order is spelled out twice. A writer built in the same style would spell it out a third time. I'd rather replace both with one table of pointer-to-member plus capacity. The reader then assigns through config.*setting, and a small configurationLines helper walks the same table to build the text, appending '\n' to each line.

A whole-config writer just hands that result and config.fontStyle to WriteConfiguration, so the temp-file-and-replace behaviour stays in one place. It must write fontColorText and fontSizeText, not the parsed fontColor and fontSize. Otherwise text like "red" gets lost. A test should pin the exact bytes: the non-ASCII file name comes out as UTF-8, each line ends in a line feed, "red" and "14" are written even when fontColor and fontSize disagree, and the output ends with the style byte. The form code probably moves to these helpers too.